Every word the assembler lays down goes through emit_word. Each call runs the full general path, which first evens the location counter and then checks the image bound, even though nearly every word lands at an even address with room left. Assembly speed matters here. The common case should cost as little as possible, and odd counters and a full image must still behave exactly as they do now.

Today emit_word first calls emit_even and then tests location_counter against IMAGE_SIZE as an unsigned value. It stores the word high byte first when it fits, and otherwise calls image_overflow, which reports "code image is full" once. In practice the counter is almost always even and below the limit, so the call to emit_even and the branch structure are overhead on every statement. I want a fast path the statement handlers can take inline. It tests that the counter is even and below IMAGE_SIZE, writes the two bytes, and advances by 2. Everything else goes to a separate function, marked cold and noinline, that keeps the old body unchanged. Marking image_overflow cold and noinline as well keeps the report out of the hot code.

There is an edge case to check. The fast path tests lc < IMAGE_SIZE and then writes at lc + 1. That is in bounds only because lc is even and IMAGE_SIZE is even, so lc + 1 is still below the end. The unsigned cast also sends a negative counter down the slow path, as before. Tests should cover a word at an odd counter (padded, then stored), a word whose first byte would land at or above 65536 (reported once, dropped), and output that is byte-identical to before.